Several test sources are out of step with the project's automatic code formatter. In the DateConverter tests, a trailing comment and an array initializer don't match its alignment rules. The goal is for these files to pass a formatting check unchanged, so real edits are not lost among whitespace churn.

In the DateConverter tests, the comment "the same instant" on the ltz/utc equality check sits one space after its statement. The longer line just below it ends with the TZ=Europe/Berlin comment, so the two trailing comments don't line up. The props table in PropertiesQmlBindsTo wraps across two lines, but its entries aren't padded into columns. The formatter probably wants consecutive trailing comments aligned and wrapped brace initializers laid out as a grid. The sibling test files get the same kind of treatment, such as re-wrapped EXPECT_EQ calls and collapsed one-line accessors, which points to one reformatting pass.

I'll make only whitespace edits. The expected values, the property names, their writable flags and the count checked against propertyCount must stay exactly as they are. I'll pad the first row of props into columns under the second row and shift the comment to align. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing left to change.